When a report is laid out as pages (for the PDF), model names and paragraph text go in raw. A catalogue entry holding control or direction characters lands in the document as-is. The pages should show such characters escaped, the way the HTML, CSV and plain-text outputs now do, so every output shows a model the same way.

PagesEmitter::candidates puts candidate.model straight into the first cell of each table row. PagesEmitter::paragraph inserts its text unchanged. Because QTextCursor::insertText takes plain text, markup such as "<b>" already stays literal. Control characters like ESC do not, and they go into the document untouched. The other emitters are being moved onto DisplayText::escaped, so the pages are the one output left that doesn't match. I'll wrap both insertText calls in DisplayText::escaped and include displaytext.h. I won't escape per section. The percentage cell is built from ReportWording::percentage plus '%', so I leave it alone.

A test should build pages from a candidate like "Intel <b>X</b> &amp; \x1b[2J". It should check that the document holds exactly one frame, that cell (0,0) reads the markup literally with ESC shown as "\x1b", and that cell (0,1) reads "135%".